When the connectivity monitor starts following route tables, it reads /proc/net/route once just to check the file exists, then reads it again to report the initial state. The first report should come from the IPv4 data already read, plus IPv6, without the redundant read.

Right now followRouteTables reads /proc/net/route only to check that it is non-empty. If it is, it opens the netlink socket, wires up a notifier that calls readRouteTables on change, and then calls readRouteTables once more for the initial state. That initial call probably reads the same proc file again, so each start reads it twice. The content could also change between the two reads.

I'll keep the IPv4 bytes in a local, ipv4, use it for the emptiness check, and build the first report straight from it. I'll pass it with readProcFile("/proc/net/ipv6_route") to hasDefaultRoute and hand the result to report. I still need to confirm that hasDefaultRoute and report exist with those shapes and that readRouteTables does the same thing internally, so the initial result matches later updates. An empty or missing ipv6_route file should just mean "no IPv6 default route". The notifier path stays on readRouteTables. A test should check that the initial report reflects a default route present in either table, and that an empty /proc/net/route still returns false before the socket is created.